We have no way to check the case where a file system has no locks, such as a network or FUSE mount. There, the code treats leftovers as "unknown" ownership and must leave every marked folder and temporary file in place, while backups and atomic writes still succeed. Tests need to force the lock step to fail with ENOLCK and confirm this behaviour.

Today claim() loops on flock with LOCK_EX | LOCK_NB and retries on EINTR. On any other failure it returns Others if the error is EWOULDBLOCK, and Unknown otherwise. Tests can't reach that Unknown path, because the fault hook doesn't cover locking. I'm adding a Lock step to the FileStep enum. Before trying flock, claim() asks fileFaultAt(FileStep::Lock, pathOf(fd)) when a fault is set. I'm restructuring the loop around a single error value: a faulted errno skips flock entirely, and a real flock failure other than EINTR becomes that error. Both then go through the same EWOULDBLOCK-or-Unknown decision, so an injected ENOLCK takes exactly the path a lockless file system would.

The test sets the fault to return ENOLCK only for Lock. It first checks that removeNewFolderLeftovers reports 0 and that a team backup and writeFileAtomic still succeed. It then checks that another copy's marked folder and another write's temp file are still there with their contents unchanged. Whether writeFileAtomic and the backup actually call claim probably still needs a look.